The chain engine does not enforce issuers' name constraints or certificate policies. A chain whose leaf names fall outside an intermediate's permitted subtrees or inside an excluded one, or whose CAs require an explicit policy that the path does not provide, is accepted as though it were clean. The header comment also says outright that name constraints and policies are ignored. Both should be judged over the whole path. Each breach should set the matching per-element trust status, and the chain policy check should report it with CERT_E_INVALID_NAME or CERT_E_INVALID_POLICY, the way Windows does.

Today the header's comment states that name constraints and certificate policies are not enforced. The status constants stop at CERT_TRUST_INVALID_NAME_CONSTRAINTS and then jump to CERT_TRUST_IS_PARTIAL_CHAIN. In Judge, each link is examined on its own for time validity, basic constraints, path length and key usage. Nothing carries state from one certificate to the next, yet name constraints and policy processing both depend on what every issuer above a certificate has said.

The cause is structural. Both checks are path algorithms, not per-certificate checks, so they do not fit inside the existing per-element loop. I will put them in their own units, name_constraints.h and cert_policies.h. Each gets the full list of contexts from path.links and a vector of per-element error bits that Judge ORs into each element's dwErrorStatus. Policies also need to know whether the path reaches a root, so I pass path.ending != Ending::Partial. The alternative of folding the checks into the loop would tangle the running valid-policy tree and the accumulated subtrees into code that is currently simple.

In this header I add the missing Windows values. They are CERT_TRUST_HAS_NOT_SUPPORTED_NAME_CONSTRAINT at 0x1000, HAS_NOT_PERMITTED at 0x4000, HAS_EXCLUDED at 0x8000 and CERT_TRUST_NO_ISSUANCE_CHAIN_POLICY at 0x02000000. CERT_TRUST_INVALID_POLICY_CONSTRAINTS and INVALID_NAME_CONSTRAINTS already exist. I also rewrite the top comment to say which bit lands on which certificate. In the policy-check precedence list I add steps 4a and 4b after basic constraints: name problems map to CERT_E_INVALID_NAME 0x800B0114 and policy problems to CERT_E_INVALID_POLICY 0x800B0113. I put them before revocation so that a structurally bad path is reported before CRL state. The policy evaluator probably needs a matching change to produce these codes in that order, and I still need to check it.

There are edge cases. A malformed policy extension, such as a mapping to or from anyPolicy or an empty policyConstraints, marks that certificate with INVALID_POLICY_CONSTRAINTS rather than aborting the whole check. A critical name constraint of an unsupported form should yield HAS_NOT_SUPPORTED instead of a silent pass. While working in Judge I am also fixing the pathLength check. The old test compared i - 1, which counts self-issued intermediates, and RFC 5280 does not count those. A running intermediatesBelow counter that skips SelfIssued certificates replaces it.

For tests, I will build small hierarchies under an installed test root and compare the verdict against openssl verify. The cases are a leaf outside a permitted DNS subtree, a leaf inside an excluded one, requireExplicitPolicy with no matching policy, policies intersecting to empty, a policyMappings entry naming anyPolicy, and a self-issued intermediate under a pathLen 0 CA. Each should pin both the returned error and lElementIndex, and confirm that clean paths still pass.